The report command's two site pages no longer match the desktop report. Today they come only with `--site-pages` and are tacked on after whatever page range was asked for. They cannot be chosen by number, and `--pages` stops at 8. The design basis in the site settings should decide whether the site pages belong to the report. They should be pages 9 and 10 and reachable through `--pages`. On Kestrow's own basis the report should be eight pages, and a request beyond them should fail with a clear one-line message. `--site-pages` should keep being accepted so existing scripts still run.

Today `tCliOptions` holds `FirstPage = 1` and `LastPage = 8` as the report's range, plus a separate `SitePages` flag for `--site-pages`. The program writes the asked range and then appends the two site pages whenever the flag is set. That is why `--pages 3-4 --site-pages` gives four pages. It is also why the parser rejects any range past 8, such as `1-9`. The site pages sit outside the numbering altogether. The report code elsewhere is moving to a model where the site's design basis decides whether pages 9 and 10 exist: they do on "both" and "site", not on "kestrow". The CLI has to follow that, or it will disagree with the printed report.

The tension is that the parser cannot know the page count. The basis lives in the site file, which is loaded later, so parsing alone cannot say whether a range ending at 9 or 10 is valid. I'll split the check. The parser keeps refusing what can never be valid: a reversed range like 4-3, a start of 0, or anything past 10 such as 1-11. The real bound is checked once the site is known. `LastPage` defaults to 0, meaning "to the report's last page". Then a bare `report -o` gives ten pages on the default site, whose basis is both, and eight on a kestrow site, with no guessing at parse time. A fixed default of 10 would instead fail on a kestrow basis, and that would be wrong.

`--site-pages` goes away as a field but stays accepted and ignored. Dropping it would break scripts, and keeping it meaningful would contradict the basis. So `--pages 3-4 --site-pages` now yields two pages. `--pages 9-10` on the default site also yields two pages, the site pages. `--pages=5` should still mean the single page 5.

When the range overruns the actual report, the program should exit non-zero with one line on stderr: "The report has pages 1 to 8, not 9 to 10." The count should probably come from the same page-count function the report writer uses, `ReportPageCountOf` or its equivalent, so the CLI and the PDF cannot drift apart. The help text and any documentation for `--pages` and `--site-pages` probably need updating too.

The tests should pin the following. Parsing accepts `--pages 9-10`, leaves `LastPage` at 0 with `--site-pages`, and rejects 1-11. The full default report is 10 pages. Ranges 3-4, with or without `--site-pages`, and 9-10 each give 2 pages. A site file with `{"settings": {"basis": "kestrow"}}` gives 8 pages by default. On that site, 9-10 fails with the exact message.